The options dialog has no way to ask for a transparent PNG of the stamp to be put on the clipboard alongside the metafile and DIB. Users pasting into programs that prefer PNG get an opaque image. Add a checkbox to the options dialog for this. It should show the stored choice and save it. It should also be switched off when copy guard is turned on, because a PNG cannot carry the security marks.

The options form, TForm3, fills its controls in FillControls and saves them in StoreControls. It runs click rules in ChoiceClicked. When the copy-guard choice becomes "on", it enables the guard controls and calls ForcePictureOutput, because the security marks exist only in the picture metafile. The option record is gaining a ClipboardPng field, and the resources are gaining an IDC_OPT_CLIPBOARDPNG checkbox. The form has to wire these together. It is a plain checkbox rather than one of the radio choices, so I use SetChecked and Checked directly instead of Select and Take. I fill it after the click rules have run, next to the clipboard format, so the dialog shows what is stored. I store it as 1 or 0.

The PNG is built from the bitmap, like the DIB. So under copy guard it would carry the seal without the marks. When guard is switched on, I clear the box in the same branch that forces picture output. I don't clear it on load, though. A stored ClipboardPng=1 with CopyGuard=1 should still show as checked, just as the stored format still shows. Tests should pin all three behaviours. First, clicking guard on unchecks a checked box, and ClipboardPng is stored as "0". Second, a stored 1 shows as checked when the dialog opens under guard. Third, that 1 survives a save when guard was not clicked again.